Loading every frame of an animated GIF gives back three separate allocations: an array of frames, a delay array and a count. The caller must free each one in its own way, which is easy to get wrong, and the failure state is spread over several out-parameters. The frames, delays and count should arrive together in one caller-owned ImageSet, with a plain true/false result. The step that turns the library's frame block into that set should also be testable on its own, including sizes too large to allocate. The int-returning probe and save calls should become bool as well.

Today load_gif_frames and decode_gif_frames return an Image** and fill int32_t** delays and int32_t* count. On failure they return nothing, set *count to 0 and *delays to null (through a small fail_frames helper) and put the reason in message. The header comment already says the three pieces form an ImageSet of frames, count and delays, yet every caller has to rebuild that itself: the fuzz harness frees each frame with image_free, then calls free() on the array and free() on the delays. The probe functions and save_image return int, "nonzero on success", although they only ever mean yes or no.

I'll have both GIF calls take an ImageSet*, which starts empty and belongs to the caller, and return bool. False means the set is still empty and message holds the reason. An entry may still be null when one frame's picture cannot be had. A caller then needs only image_set_free. I'm also splitting out the step that takes the library's rgba block (frames pictures of width x height, 4 bytes a pixel, top-down) and its int* delays. It takes over both blocks, either freeing them or handing the delays to the set, and it refuses sizes whose product the library could not have allocated. With that step on its own, the arithmetic can be tested directly with made-up dimensions, without crafting a GIF.

The fuzz harness changes with this. It starts the set at count -1 so it can see that the decoder wrote it. It traps on success if count is outside 1..kMaxGifFrames, delays is null or the message is set. It traps on failure if frames or delays is non-null, count is not 0, or the message is empty or longer than kLibraryReasonChars. A unit test should feed the conversion oversized sizes and check false with an empty set and no leak. Other callers of these functions and the int results probably need updating too.